The main window falls short on small or high-scale screens. At scale 2 on a laptop the window can be larger than the screen or sit partly off it. Opening the details panel narrows the server list until columns other than the name are squeezed out. The app also offers no choice of look. Wanted: the window always fits the screen, every list column stays visible at any panel width, and users can pick a standard, desktop or dark look that is remembered between runs.

Today the column fitter only shrinks the name column, down to its minimum, when the details panel opens. Past that point the address and the other columns get cut or pushed out of view. I want a ranked list of columns to give up width: name first, then address, then the remaining columns down to a small floor. Any spare room should go to a cut address, since a cut name already shows whole in its tooltip. The header's minimum section size has to sit below that floor, or the style's minimum defeats it. Widths also need recomputing when texts change, which is what updateNeededWidths is for.

For the screen, I'll add a public placeOnScreen that clamps the size to the screen's available area and keeps the window wholly on it. It centres the window unless the place came from the state file. The look choice goes in its own group on the settings page and is kept with the window layout. The network box moves beside the account, because a short screen has no room below. Tests should cover columns at several panel widths, the address taking spare room, the look surviving a restart, and the window fitting a small screen.